Today the start of partition /a/ travels through shared program state: extracting partition /c/ sets `PartitionBase` as a side effect, and image building later reads it back. Image building also opens the file itself and writes its result into the extraction context. That hidden coupling makes the steps hard to test and reuse. I want the partition /c/ step to hand back where /a/ begins. Building the logical image should depend only on the file's bytes and that offset. The offset must be handled as a true 64-bit value, so a base past 4 GiB behaves correctly.

Right now `BuildImage(ctx, path)` reports "Creating image" and reads the whole file through `ctx.fs().ReadAll`. It takes the base from `ctx.program.PartitionBase`. It then detects the small block size from the signature near the base, maps the numbered blocks, stores the result in `ctx.Image` and returns the count as a `uint16`. The base comes from state that `ExtractPartitionC` leaves behind, so every caller and test has to poke `program.PartitionBase` first. I want `ExtractPartitionC` to return `partitionABegins`. `BuildImage` should take a reporter, the file bytes and a 64-bit base, and return the image. The caller decides where the image lives and reads its `BlockCount()`.

In this test file, the fixture's `Build` helper stops setting `program.PartitionBase`. It reads the bytes it just wrote through `program.fs().ReadAll(path)` and passes them with the base to the new `BuildImage`. It assigns the image to `ctx.Image` so `BlockBytes` keeps working, and returns `BlockCount()`. That helper needs the builder's own header. The base-past-the-end case calls the builder directly with `0x7FFFFFFF`. I also add a base of `0x100000000`, which must give zero blocks on this small file. If the offset were narrowed to 32 bits anywhere along the path, it would wrap to 0 and wrongly find the block at the start. That is what this test pins down.

`UnreadableFileRaises` no longer fits, because the builder never touches the filesystem. Reading the file, and raising an IoError when it is missing, now belong to whoever calls it. That test goes away here, and the caller's tests probably need a look to make sure a missing image is still covered. The progress expectations and the rule that the later block with the same number wins stay as they are.